When config.bot is loaded for the first time and a required key is missing or malformed, the bot reports "keeping 0" or "keeping False". On a first load there is no earlier value to keep, so a broken Port, Delay or LoginTimeout leaves the bot unable to connect or log on. Such a key should take the starter file's value on a first load, and the message should say so. A LoginTimeout under a second should never be used. When no program can open config.bot, the user should be told where the file is.

Today a broken required key in config.bot is reported and the field keeps whatever it already holds. On a reload that is the value from the last good load, and the message "keeping True" fits. On the first load the field holds only its initial zero or false. The existing test even sets `config.Port = 0` beforehand and expects "keeping 0". A missing Port=6112 line therefore leaves the bot with port 0. A missing Delay or LoginTimeout is just as bad. The bot starts, but it cannot connect or log on.

The fix I want covers only the first load. A broken required key there takes the value from the starter file the bot writes for a new profile. The message changes to "using 6112, the starter file's value." and the "using False, the starter file's value." form for booleans. The reload path stays as it is: the reload test still expects "keeping True". So the loader needs to know whether this is the first load, and it needs the starter value for each required key. I plan to read those values from the starter text itself, not from a second table that could drift from it, but that still needs a look. The starter values I pin down are Port 6112, Socks 1, Delay 500, Stagger 250, Binary, WhisperFrame, EmotesEnabled and JoinNotifications true, LoginTimeout 10000, TrayStart false, and Delay in [Idle] 0.

The broken-key test is joined by a parameterised test covering both missing and malformed keys. Each case removes the key's line, and a malformed case puts the line back at the end of its section with a bad value. The cases include "0x17E0" for Port, which hex is not accepted for, "99999" for Stagger, which is out of range, and words like "two", "yes", "on", "ten" and "soon". Each case expects exactly one chat line, ending in "the starter file's value.", and expects the field to hold the starter value. Putting the line back at the section's end also checks that the key is still found when it sits out of its usual place.

LoginTimeout needs its own rule. Today a negative value is clamped to 0, and the connection is handed 0. No logon finishes in under a second, so any value below 1000 would cut every logon short. I will treat -1, 0 and 999 alike: the value becomes 10000 and one line reads "less than the 1000 ms that can work; using 10000." This holds on a reload too. The number was read correctly but cannot be used, so the starter value is safer than a previous value that may itself have been small. Exactly 1000 is accepted silently, and the connection must receive 10000 after a bad value. Negative Channels still count as 0, and the test now checks that this happens without any chat line.

There is also the menu item that opens config.bot. If the shell finds no program for the file, nothing happens today and the user does not know why. The bot should print "No program was found to open <path>; open it by hand." in the error colour, with the full path. The success case must stay silent, so its test now also checks that the chat is empty.

Alongside this, other behaviour is moving the same way: missing list files become empty lists without an error, and an unreadable filter.bot is reported again on reload. Those are covered elsewhere. The tests here should pin the exact message texts, one line per broken key, the reload message left unchanged, and the values that actually reach the config and the connection.